The main window tests leave three user-visible behaviours unchecked, so any of them could break without notice. First, dragging the splitter must not make the list box wider than 200 pixels; a drag past that is refused. Second, a middle-click paste of non-numeric text into the password field must be rejected with the usual "is not an integer" message, and the field's value must stay as it was. Third, Help → About must show the program title and a version line that ends with the build's bitness. Please cover all three in the main form's test suite.

The main-form test class already checks visibility, working state and screenshots, but it has nothing on the splitter, the selection clipboard or the About dialog. For the splitter, I emit Splitter->Moved directly and read ListBox->width(). Emitting the signal is more reliable than simulating a drag, which depends on the style and the handle position. The boundary is what matters here. I set 150 first, then 201, which must be refused so the width stays 150, and then exactly 200, which must be accepted. That fixes both the limit and whether it is inclusive.

For the middle-click case, I put "1x" into QClipboard::Selection and middle-click edtPassword. I expect exactly one captured message, "\"1x\" не является целым числом", and the text to remain "57". The `messages` list is probably filled by a message-box hook in the fixture, which I still need to confirm. Platforms without a selection clipboard have no middle-click paste at all, so the test skips there instead of failing.

The About dialog runs modally, so trigger() on miAbout blocks. I start a 10 ms QTimer before triggering it. On each tick it looks for a TfmAbout as QApplication::activeModalWidget(). When it finds one, it records lblName and every item in lbVersion, clicks btnOK, and calls deleteLater on itself. After the dialog closes, I compare the name with TfmMain::ProgramTitle(). I also compare the lines with a single entry, "Версия теста: " plus GetModuleVersion() plus " (64-bit)". That means the test assumes a 64-bit build and that the dialog lists only one version line; both assumptions are worth checking. To reach lblName, lbVersion and btnOK, the test needs fmuAbout.h along with the QLabel and QPushButton headers. Separately, the shared utilities header now pulls in untUtilParams.h for saving and restoring form values in the registry. That probably matters to other modules that rely on this header, so I should check that nothing breaks there.